The leftover-clearing and free-space helpers in the settings-saving code are wordier than they need to be. `clearLeftovers` checks for the lock in two separate steps and walks each candidate copy's name through a hand-written letter test, which pulls in `<algorithm>` for that alone. `roomToSave` silences its unused parameters on Qt 6.8 and later with two macro lines in the `#else` branch. I want both functions shorter and plainer, with the same outward behaviour: stale locks are still cleared, and only copies as new as the lock are removed.

Today `clearLeftovers` returns early if the `.lock` file is not a regular file. It then reads the lock's modification time and returns again if `clearStaleLock` fails. Next it lists files matching the file name, a dot and six wildcard characters, and removes only those at least as new as the lock whose six-character tail is all ASCII letters. I can fold the two early returns into one short-circuited condition: `isFile()` is still tested first, so `clearStaleLock` still runs only for a real lock. Reading `lastModified()` before that test is harmless, because on a missing lock the value is never used.

Dropping the letter test leaves the `?` wildcard alone to decide the name shape, together with the time check against the lock. That is the one real widening. A six-character tail with digits or other characters, dated at or after the lock, would now be removed as well. Before settling on it I still need to check that nothing else in the project writes names of that shape beside the settings file. With the `std::all_of` call gone, the `<algorithm>` include and the `prefix` variable go too, and the loop loses its braces.

For `roomToSave`, marking both parameters `[[maybe_unused]]` in the signature replaces the two `Q_UNUSED` lines. The pre-6.8 branch, which compares free space against the file size, twelve times what is added and two blocks, stays as it is. A test should pin down four things: a stale lock with a newer matching copy ends with the copy removed; an older copy survives; no lock means nothing is touched; and both Qt branches build without unused-parameter warnings.